The month-end close computes money totals with floating-point arithmetic. This affects the units' carried-forward balance and each person's year-to-date contributions. It leaves binary residue: a balance of 0.3 with outlays of 0.1 and 0.2 carries forward as a tiny negative number instead of 0, and larger balances drift, for example to -18437.2159999996 instead of -18437.216. Amounts stored before input was validated can also overflow and be written as 0. These totals should be the exact sum of their 15-digit amounts. An overflowing total should stop the close, name which total overflowed, and leave the database unchanged.

Today the close updates DWje by setting syjy to numtext(val(syjy) + val(byxz) - val(byzc) - val(qtzc)). In grb_d it adds val(yld) to dngrjf, and val(yld) plus val(yl2d) to dnjfze, the same way, through the `counted` lambda. That lambda wraps whatever expression it gets in numtext inside a CASE on bybz = '1'. Every one of these is a double sum. Amounts like 0.3 - 0.1 - 0.2 leave a remainder of about -2.8e-17, and multi-million sums lose the last digits. In SQLite an overflow becomes infinity. numtext then turns it into some text, possibly "0", and that silently corrupts the ledger.

The dialect already has an exact money sum for aggregates, and it refuses a sum beyond the largest number by naming it. What I need is the per-row counterpart: dialect.moneyTotal(added, subtracted, name). It returns an expression that gives the exact total of a row's columns as text, in the same form the money sum produces. When the total overflows it fails the statement with the SumOutOfRange cause and a message naming the sum. On SQLite it is backed by a dtotal function that takes a sign string; on PostgreSQL it presumably has an equivalent. I'll use that instead of patching numtext or rounding the doubles. Rounding would hide the drift for small values but still misreport large ones, and it could never reject overflow meaningfully. Separately, numtext should refuse non-finite input, so that the counters that stay as numtext(val(x) + 1) fail rather than write 0.

Concretely, `counted` will take a ready-made expression (a QString) and no longer wrap it in numtext, so each caller chooses. The month counters zryue and dnjfy keep numtext(val(...) + 1). The year totals go through a small yearTotal helper that calls moneyTotal with the terms as added and nothing subtracted. It labels the total with the Chinese caption plus the column names joined by 、, for example 当年个人缴费（dngrjf、yld）, so a refused close tells the user which total overflowed. The DWje carry-forward becomes moneyTotal with syjy and byxz added and byzc and qtzc subtracted, named 上月结余 with its four columns. The December branch and the WHERE clause for non-December rows stay as they are.

Edge cases matter here. Empty strings, stray spaces and unparseable text should count as zero, as val did. Doubles already in a column should count by their 15 significant digits. Subtracted-only and single-term totals must work. Two huge values that cancel should give 0, but a total beyond the largest double must refuse. Because the close runs in one transaction, a refusal rolls everything back.

Tests should pin down a close that carries forward exact values: 0 for the 0.3/0.1/0.2 case, and -18437.216 and the other multi-million cases as plain text. A close with an overflowing total should stop with the named message and leave the database snapshot unchanged. The dialect tests should cover moneyTotal directly, and numtext refusing infinity. The test that resets the fixture per month is worth factoring into a fillAnew helper so the new overflow cases can reuse it.